Each time the player returns to the title screen, its shaders and textures are loaded again. If a shader file is missing, fails to compile or fails to link, or an image cannot be loaded, the same error line is printed to stderr again on every visit. This fills the log with repeats and hides new problems. Each distinct problem should still be reported once, with the file path and the reason, and then stay quiet when it happens again.

Right now CompileShaderFile and LoadShaderProgram report failures with std::fprintf to stderr. There are three cases: an unreadable source, a compile error with the shader log, and a link error with the program log. Every call prints, and nothing is remembered between calls. Texture loading has the same problem. These functions run again on each visit to the title, so a broken asset produces a fresh copy of the same line every time. The failure handling itself is correct: each case returns false and the game carries on. Only the noise needs to go.

I'd rather not add a "failed already" flag per shader or texture. The callers rebuild these objects anyway, and a flag would miss a texture that fails after loading fine on an earlier visit. A shared helper in render/ReportOnce.h that keys on the full message text is simpler. Each message includes the path and, except for an unreadable shader, the log or reason, so two different problems stay distinct, while an exact repeat is printed only once. The message text stays as it is now, built with std::string concatenation instead of printf formats. I need to keep the null-path guards, so a null path still becomes an empty string. The helper probably adds the trailing newline, and I'll check that. The existing tests expect exactly one newline, ending the message. The tests should then call the same bad load a second time and check that the captured stderr is empty, for both the shader and the texture paths.